The tree's move commands (move up, move down, up a level, down a level) still work on QTreeWidgetItem pointers, casting them to RecordTreeItem. They also keep their own copy of the rule for where a node may go. The rest of the tree code is leaving the item-widget API behind. These commands should follow, and they should judge a move by the same rule the tree's model uses. Menu enabling and drag-and-drop then cannot disagree.

Today TreeMoveCommands takes RecordTreeItem pointers, and it static_casts the results of parent()->parent()->child(0) and sibling(...)->child(0) back to that type. The static mayMoveInto walks QTreeWidgetItem parents itself. At the top level it allows a move only when the node is already there. Otherwise it forbids moving into the node itself or anything under it, and requires the target parent to already have children. The rest of the tree (TreeOrder, TreePlace, the test helper findNode) is moving to a TreeNode handle and a RecordTreeModel reached through tree_.rows(). The pointer API here is what stands in the way. Keeping a private copy of the rule would also let it drift from the model's own check.

I am switching every signature to take TreeNode by value. Because TreeNode's parent() and child() already return TreeNode, the casts go away. I am turning mayMoveInto into a const member that forwards node.index() and parent.index() to tree_.rows().mayMoveInto. canMoveUpLevel becomes const too, since it now needs tree_. A null parent has to map to an invalid index that the model treats as the top level. I should check that a default TreeNode gives an invalid index and does not crash. Tests should cover four things: no move up-level from the top, no move down-level when the next sibling has no children, moving from the second level up to the top is refused, and moves between siblings still reorder the document elements.